The Game menu's recent-games list shows only the game name and wild count, such as "JACKS OR BETTER  (1)". When a player has saved several paytables for the same game, the entries cannot be told apart. Each entry should also show its paytable, for example "JACKS OR BETTER  (1)  9/6". Wild games have no full house/flush pair, so they keep the plain name. Separately, the "Play Error Hands" mode item should carry a translated tooltip and status tip. The mode replays more than its name suggests, and players need to know what it does.

RebuildRecentGames currently captions each recent action with GameKeyCaption of the stored key. That caption carries the game name and the wild count and nothing else, so two recent entries that differ only in paytable look identical. I want the caption to come from the paytable store, which knows the saved pays behind a key. That means calling PaytableCaption against a store opened through OpenPaytableStore from play/PaytableStore.h. The store is opened once per rebuild, not once per entry. I skip opening it when the recent list is empty, so an empty menu never touches storage. The store pointer is only dereferenced inside the loop, so it is never dereferenced while null. Wild games have to keep the bare name, and I'm relying on PaytableCaption to leave out the 9/6-style suffix for them.

For the mode menu, Qt menus hide action tooltips by default, so I turn on setToolTipsVisible for the mode submenu. The text is a hint, so it belongs in Retranslate next to the other per-language text. I read it with TranslateHint under the "PlayProblemHands" key. The action comes from ModeNumber(pmPlayErrorHands). The status tip mirrors the tooltip so the status bar explains the mode too.

Among other things, the tests check that a Deuces Wild recent entry stays "DEUCES WILD (1)", that a Jacks or Better entry reads "JACKS OR BETTER (1) 9/6", and that the miPlayErrorHands tooltip is not empty after translation. Translation files probably need the new hint in every language, which I still need to check.